A project's chip passes the brand check if the brand's chip rules offer it, even when the install does not have that chip. The check should also require that the chip is installed for one of the remote kinds. Otherwise projects for chips the install cannot build are treated as the brand's.

Right now IsProjectChipOfBrand reads the project's mcu and returns whatever IsMcuOfferedUnderBrand says. That is only the brand's chip rules. For the maker brand, "every other chip" therefore takes in names the install has never heard of, such as an LM-prefixed one. I keep the rule check and put it first, returning false early when it fails. After it passes, I require IsInstalledChip to be true for at least one of kFrameworkGeneral, kFrameworkLcdSimple and kFrameworkLcdStandard. A chip installed for any one of those kinds is enough. I am not folding the install test into IsMcuOfferedUnderBrand, because that function probably has other callers that only want the rule test.

An empty mcu still fails at the rule check. The case-insensitive match, where lowercase is accepted for the partner brand, is still decided by the rule function and by IsInstalledChip. So whether IsInstalledChip also ignores case needs a look, because the existing lowercase test case depends on it. The brand test should pin down these cases. For the maker brand, an installed chip such as QK52A150 passes, while an offered but uninstalled LM21A0510 and an empty mcu fail. The existing partner-brand cases should keep their results.